Building a search index from Python (kd-tree, vantage-point tree, cover tree, or a linear scan with precomputed neighbour lists) cannot be stopped with Ctrl-C. On large data these builds run for a long time, and the user has to kill the process. Building the index and computing its precomputed lists should respond to KeyboardInterrupt the way other long computations do. Failures inside a build should still reach Python as the same exception and message as today. They should not turn into a generic worker-thread failure.

Today build_kd_tree constructs the nodes inside without_interpreter_lock but builds the ordered rows and the neighbour lists on the calling thread while it holds the lock. build_metric_tree works the same way: only the tree goes through without_interpreter_lock, and with_precomputed_lists runs afterwards with the lock held. build_linear_scan calls linear_scan_neighbour_lists straight from the calling thread. Releasing the lock is not enough for Ctrl-C, because nothing checks for the signal while the work runs. The lists are often the most expensive part, and they do not release the lock at all.

The binding layer already has run_interruptible, which runs a job on a worker thread and polls for interrupts. There is a catch. A fault thrown by that job, other than ComputeError or std::bad_alloc, probably reaches the caller as "worker thread panicked" rather than with its own text. That would change the errors these builds raise. So I use run_interruptible_keeping_faults. It runs the job through run_interruptible, lets ComputeError and bad_alloc pass through as before, and stores any other exception as an exception_ptr. It then rethrows that exception on the calling thread after the worker finishes. The pairwise-distance bindings are switching to the same helper, so these builds will behave like them.

For the kd-tree, I move the whole build into one job: nodes, data copy, ordered rows, and optionally the lists. The job returns a SearchIndex, built from either KdTree or KdTreeWithLists, and wrap_record runs after the job returns. I should check that both types convert implicitly to SearchIndex. For the metric trees, the job is the tree build followed by with_precomputed_lists. For the linear scan, only the list computation goes into the job. The nested without_interpreter_lock calls go away, because the job already runs off the interpreter thread. Argument parsing, metric lookup by name, and wrapping stay on the calling thread, because they touch Python objects. The job must not touch any Python object. The data view points at a buffer that the caller keeps alive for the whole call, so reading it from the worker should be fine. The metric references outlive the call as well.

Edge cases: when precompute is absent, the kd-tree job returns the plain index, which keeps the early-return shape. When precompute is larger than the row count, it is still clamped with std::min. An empty dataset should still produce whatever the builds produce now, or the same error. The comment above build_metric_tree needs rewording, because the lists will no longer be computed with the lock held.

Tests should check that a large build with precompute can be interrupted and raises KeyboardInterrupt, for each tree type and for the linear scan. They should also check that a fault raised during a build keeps its exception type and message. Finally, results should stay identical to the current ones: the same neighbour lists, and the same query answers from a built index.